The sources do not follow the project's formatting rules. The Platform/KavExceptions.h include sits at the top of the include block, out of alphabetical order, and many lines run past the column limit, such as long function signatures and the foreign-key setup calls in the in-memory model helper. The code should be formatted consistently across the model implementation, its headers and the tests. Behaviour must not change. Clean formatting keeps reviews and diffs focused on real changes instead of layout noise.

In this test helper, the in-memory model builds tables OBJ, EVT, DET, LIN, X, a self-referencing place table and a keyless table, then joins them with foreign keys. Several lines are wider than the formatter allows. These are the one-line `field` accessor, the `addTable` and `addKey` signatures, and the `addKey` calls for K_OBJ_LAGET and K_PLACE_PARENT with their display names "Laget av" and "Del av". The KavExceptions include comes before the Lib/Skjemasystem includes. It probably landed there when the header moved under Platform, and nobody re-sorted the block afterwards.

I want to run the formatter over the whole tree rather than fix lines by hand. The same problems appear in the metadata implementation, the metadata model tests and the query-constraint header. There are unsorted includes, overlong signatures and asserts, multi-line case labels that the style keeps on one line, and empty constructor bodies that should become `{}`. Fixing only this file would leave the inconsistency in place and keep producing noisy diffs later. Each edit must be purely mechanical: wrapping, include order and brace placement. No identifiers, arguments or string literals change, so the key ids, the `inverse` flags and the display strings stay the same.

The one risk is the include reordering. Once KavExceptions.h comes after KAV_MetaData.h and KAV_QuerySystem_Imp.h, any header that quietly relied on it being included first will fail to compile. The same applies where L1dbmisc.h moves up among the DBServices includes in the implementation file. I need to build everything and check that each moved-past header is self-contained. If one is not, the fix is to add the missing include to that header, not to restore the old order. Wrapped lambdas inside the `messageOf` test assertions need a look too, to make sure the `.contains` text still matches exactly.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes untouched. That includes the model lookup tests and the query tests that use this in-memory tree. A further formatter pass over the files should also produce no changes.